The file reader carries two nearly identical read paths: a plain horse-block read and a whole read that retries until the file holds still. Each platform also has two overlapping queries, one that only gives a regular file's size and one that gives its full version: identity, size and time of last write. Both queries decide separately what counts as a regular file, so they can drift apart, and the argument checks are copied between the two entry points. I want one way to ask for the size and one read path, with both reads behaving as they do today.

Today `ReadHorseBlock` opens the file, asks `RegularFileSize` for the size, turns that into an offset with `BlockOffsetForSize`, copies the block and returns true or false. `ReadWholeHorseBlock` goes through `ReadVersion`, which follows the same open, offset and copy steps but takes its size from `VersionOf`. It then asks `VersionOf` again after the copy, and `VersionAt` on the path, and gives nullopt when either differs, so the caller can retry up to `Tries` times. So each read asks a different platform call the same question. On Windows both calls test `GetFileType` for a disk file and reject folders. On POSIX the size call tests `S_ISREG` after `fstat`. The two checks are kept in step only by hand.

The root problem is that `FileVersion` already carries `Size`, and `VersionOf` already gives nullopt for anything but a regular file. `RegularFileSize` is therefore a weaker copy of it. I will remove it from the POSIX and Windows layers, from the header and from the `Calls` interface, and make `VersionOf` the reader's only size query. The header comment should say so and name what a regular file excludes: a folder, a pipe, a device. The Windows comment on `VersionOfHandle` should take over the list that used to sit in `RegularFileSize`.

With one size query, the two read paths differ only in what follows the copy. I will fold them into one `ReadBlock` that returns `std::optional<WholeRead>` and takes a `whole` flag and the `version` out-pointer. When `whole` is false it skips the second `VersionOf` and the `VersionAt`, so it can never give nullopt, and `ReadHorseBlock` reduces to comparing the result with `WholeRead::Read`. I could have kept two functions around a shared helper. But the open, the offset and the early close on a non-horse file are exactly what must stay identical, and a flag keeps them in one place. `version` is still written only on a settled read, and `ReadHorseBlock` passes nullptr.

The buffer-length check and the NUL-in-path check move into `CheckRequest`, which both entry points call before touching the file. One visible difference: the whole read's `std::invalid_argument` text now says "ReadHorseBlock: buffer smaller than length" rather than naming `ReadWholeHorseBlock`. Anything that matches on that text needs a look, or the message should become neutral. The NUL check still raises `InvalidArgument` through `RaiseInOutError` before any open.

There are edge cases to settle. A plain read now pays for whatever `VersionOf` does beyond the size, such as the write time and the file identity. That is probably one system query per platform, like before, but the POSIX `VersionOf` still needs a look. It must raise on a failing `fstat` as `RegularFileSize` did, not give nullopt, or a bad handle would turn into a quiet `NotHorseFile`. A non-regular file that `Open` accepts still ends as `NotHorseFile`, since nullopt from `VersionOf` yields no offset. On a whole read, a failure after the copy still closes the file through `FileHandle` before anything propagates.

The failure-injecting test `Calls` overrides `RegularFileSize` under `Call::Size`. It has to override `VersionOf` instead, and that step now fires twice on a whole read, once before the copy and once after, but only once on a plain read. Scripts that count steps must reflect this. The test of the system's failing size query should call `FileAccessSystem::VersionOf(NotOpen)` and still expect the not-open message. Tests should also pin down that a plain read never consults `VersionAt`, that a whole read still reports `Unsettled` after repeated movement, and that `version` stays untouched unless the read settles.